The accessibility tests have grown into many narrow cases that restate simple lookup tables or helper internals one entry at a time. The result is a suite that is slow to read and brittle to change, without proving much more than a few well-chosen checks would. I want the suite trimmed: fold the small checks on values, roles and states into the existing test of how children answer. Keep coverage of what actually matters to a screen reader: UTF-16 value text, bit-by-bit state mapping (multi-line has no bit of its own), and list and list-item roles and states.

Right now the object-level tests have a separate case, ValuesCarryTheWholeTextInUtf16, that reads the memo's value through get_accValue on child 3. It checks the length of 8 UTF-16 units and the CR LF text, then the memo's read-only state and its text role. Next to it sits EveryRoleAndStateHasThePlatformsName. That case builds a Grouping node under the root with one child per TAccRole and walks each role, then flips each state bit on the first child and checks the single STATE_SYSTEM_* it maps to. It ORs everything together, checks that all bits set gives that OR, and checks that asMultiLine alone gives 0. In effect it restates the mapping table entry by entry. It also grows the fixture's root, so "child 4" is only valid because of the extra group it adds.

The need is maintainability, not a bug. A test that mirrors a table line for line catches typos in the table and little else, and it has to be edited every time a role is added. What a client really depends on is narrower: a value comes back whole in UTF-16, several state bits combine independently, multi-line contributes nothing, and a real list and its rows report the platform's list roles and states. Those can be checked against nodes the fixture already has.

So I fold the value and state checks into the end of SimpleChildrenAnswerThroughTheirParentsAndTheOthersAreO…. I don't keep a slimmer standalone case, because that test already has the accessible object and a BSTR `text` in hand. I reuse `text` for get_accValue on child 3 and keep the 8-unit length and exact-string checks and the role check. The read-only state check moves to just before the state mutation. Then I set memo_ to asReadOnly | asMultiLine | asOffscreen | asInvisible and expect exactly READONLY | OFFSCREEN | INVISIBLE. That one assertion shows bits map independently, combine by OR, and that multi-line is dropped, which the old all-bits and multi-line-alone checks covered separately. For roles, I take ChildObject on child 2. It is the list in this fixture, probably, since the old code reached child 4 only after adding a group. I check that it reports ROLE_SYSTEM_LIST itself and ROLE_SYSTEM_LISTITEM for its first row. I also check that the row's state is SELECTABLE | FOCUSABLE, which presumes the fixture gives rows those states; that needs a look.

One edge case is the reused `text`. Earlier calls in the same test write into it, and I need to confirm those results are released or harmless before get_accValue overwrites it, so the merged test doesn't leak a BSTR. Another is ordering. Setting memo_'s states changes it for the rest of the test, so the read-only-only assertion has to come before the mutation.

Alongside this, the tree-level tests drop AnswersNameSimpleChildrenByPositionAndTheRestByObject, NavigationByTreeOrder, TheFocusIsTheDeepestFocusedNode and TheSelectionIsTheObjectsOwnSelectedChildren. The screen-position navigation tests stay. Those dropped behaviours (AnswerFor, tree-order Navigate, FocusedWithin, SelectedChildren) are probably exercised through the IAccessible paths in the object tests. I still need to check that answering by position versus object, focus and selection each keep at least one assertion somewhere.

What the merged test must pin down is the whole UTF-16 value with its length, combined states with multi-line contributing no bit, and the list and list-item roles and row states. Together these cover what a client reads without repeating the mapping table.